While a large XML document is still being revealed in the highlighted view, each growth step adds several pieces before it checks its time budget. That can overrun the budget and make the view stutter. Each step should add a single piece at a time and stop promptly once its time is up, so the UI stays responsive.

Right now growStep calls showPieces with the result of displayedPiecesAfterReaching(m_displayedChunks - 1, m_displayedChunks, m_textChunks.size()). The old comment says this adds five pieces per iteration. The loop only checks clock.elapsed() against growthStepBudgetMs between iterations, so a batch of pieces is added before the first check. If highlighted pieces are expensive, one step can run well past the budget and block the event loop. Asking for m_displayedChunks + 1 makes the budget check happen after every single piece, which is the granularity I want.

The loop condition still stops once m_displayedChunks reaches m_textChunks.size(). I should confirm that showPieces clamps to the chunk count or is never asked for more than exists. displayedPiecesAfterReaching is probably still used elsewhere, for example when jumping to a pending match, so I leave it in place. A test should check that repeated steps eventually display every chunk and that the final count equals m_textChunks.size() without overshooting.